Several source files, including the GLSL snippet table and the tests, do not match the project's formatting rules. Lines run past the column limit, and single-statement loop or if bodies sit on the same line as their header. The code should be brought back into line with the configured formatter so that the formatting check passes and later diffs stay clean.

The snippets array puts three name/snippet pairs on the first two rows. Those rows are no wider than the column limit the rest of the code keeps to. snippetNames has its push_back on the same line as the range-for, and the other files I am touching follow the same pattern, along with long call arguments and string literals that run past the limit. The formatter now wraps these, so the checked-in code disagrees with what it produces.

Hand edits would drift again, so I run the formatter and keep its output. The snippet table becomes two aligned pairs per row, and one-line loop and if bodies move onto their own indented line. Splitting a long string literal into adjacent literals leaves its value unchanged, and no logic or entry order moves, so behaviour is the same. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter's check should report nothing.